The error-report hook only accepts a plain function pointer, so a test that wants to collect reported messages has to go through a global or static instead of a lambda that captures its own fixture state. Tests should be able to install any callable, and clear it with an empty one to get the error box back.

Right now this runtime file holds a raw pointer, errorHook, alongside SetErrorReportHook and ReportException. ReportException rethrows the exception_ptr, takes what() or "Unknown error", and passes the message either to the hook or to ShowErrorBox. Anything that throws during the report is swallowed, so the noexcept promise holds. The pointer type is what blocks capturing lambdas. I am changing the declaration in the header to take a std::function, where an empty function restores the box, and I am taking the reporting code out of this file, probably into its own source file next to the header. This file then keeps only the runtime helpers and no longer needs the ErrorReport include.

The moved code has to keep its current behaviour. The hook is tested for emptiness before it is called, the catch-all around the report stays, and the fallback still reaches ShowErrorBox, which has to remain callable from that new place. I also need to check every caller of SetErrorReportHook, since a std::function parameter changes what callers can pass as the hook. A test should install a capturing lambda, trigger a guarded failure, check that the message is recorded, and then check that an empty function brings back the box.